When the bridge checks whether the cached engine executable under the data root already matches the embedded image, it reads the whole file at that path. If something huge or endless sits at that name, that read can consume memory or hang. The check should read no more than could possibly match.

In ensure_engine, the engine lives at data_root/runtime/<first 16 of digest>/OmbrevaleEngine.exe. Today I call read_whole_file on that path with no bound, hash the whole result with sha256_hex, and compare the hash to the image digest. Whatever sits at that name gets read in full, whether it is a giant file or something that never ends. The comparison only succeeds if the bytes equal the image, so a correct copy can never be longer than image.size(). I can pass that as the cap. Anything larger is simply not the engine and falls through to the pending write and replace, same as a mismatch.

This depends on read_whole_file taking a size limit. I still need to check how it reports exceeding it. The outcome has to count as "not existing", not as an error that aborts ensure_engine, and a probable overload has to exist. I should also check whether it refuses non-regular files, the way copy_whole_file now does. Tests should cover three cases: an oversized file at engine_path gets replaced, an exact copy is kept, and a FIFO at that name does not block.